The simulator always reports every cash box as online and unblocked. The flags for these states in the cash box list are hard-coded. That leaves no way to exercise how a client handles a cash box the fiscal data operator has blocked, or one working offline with unsent receipts. The demo data should include a blocked cash box and an offline one. A blocked box should refuse fiscal operations until a save lifts the block. An offline box should number its receipts within the offline period.

Right now cashBoxJson writes fixed values for is_offline, is_blocked, blocked_info, the offline dates and offline_ticket_number. responseFrame and moneyPlacement also write is_offline as false, and tradeOperation writes offline_ticket_number as 0. operableCashBox checks that the box is bound to the operator and registered, but never checks for a block. I'll give CashBox real fields for these states. The list, the response frames and the receipt body will then report what the box holds. operableCashBox will refuse with kKkmIsBlocked when the box is blocked, so receipts, deposits and every ZXReport type are all refused in one place. On an offline box, each receipt increments offlineTicketNumber and the receipt body carries the new number.

The block comes from the fiscal data operator, so there is no separate request to set or lift it. The configurator sends the listed box back unchanged on a save. So applyEditableMembers takes is_blocked and blocked_info from a save when the keys are present, and keeps the current values when they are absent. Saving the listed box unchanged keeps the block, and saving it with the flag cleared lifts it.

The seed grows by two cash boxes, one blocked and one offline, and the offline box gets three stored unsent receipts. So list sizes in the catalogue tests go from 3 to 5, from 2 to 4 after a delete, and to 5 after a reset. The admin's list becomes ids 1 to 5, and the demo receipt count becomes 7. New tests should check three things. First, each fiscal operation on the blocked box returns status 400 with code 62 and leaves the box unchanged. Second, a round-trip save keeps the block, and a clearing save lets a deposit through. Third, a receipt on the offline box moves its ticket number from 3 to 4.